The Debian package ships only the Chinese button database, so an English-speaking first start fills its program folder with Chinese captions. The package also lacks AppStream metainfo for the console and the card tool, and has no manual pages. I want it to carry the English database seed, metainfo for both applications and man pages for dovra, tagrel and busim. These are what English users, software centres and man need.

The package test checks, row by row in holdsFile_data, that the built .deb holds each installed path: the binaries, the capture module, the seeds Sysdata.db, Info.ini and ports.ini, the icons, and the systemd backup units. Folder preparation now picks Data/Sysdata.en.db when the interface language is English, from Info.ini's Language or else the locale. That only works if the package installs the twin beside the Chinese seed in ./usr/share/dovra/Data. The metainfo files and man pages are also meant to ship, so the test should require them too. The install rules that place them probably still need a look.

I give each file one row and list the expected paths exactly. The English seed goes under usr/share/dovra/Data/Sysdata.en.db. The metainfo files are named by reverse-DNS application id under usr/share/metainfo. The man pages are compressed into usr/share/man/man1 as dovra.1.gz, tagrel.1.gz and busim.1.gz. Since the three pages follow one pattern, I build their rows in a loop over the names instead of writing three near-identical rows. Each row name has to be unique, so I build it with the page name in it. Each row carries the same data as its neighbours, so the test only shows whether the package holds these paths.